When a table is copied page by page from one database to another, the page size is written into the SQL text rather than passed as a value. Every query with a limit should be one statement shape with its values bound, so the prepared-statement cache and the engine's own prepared statements stay bounded.

readPages builds its SELECT once. It bakes kPage into the text through a second arg() and binds only the last order value, `after`. That works, since kPage is a constant and the text never changes. But it is the one spot here that puts a limit into SQL text. The other work, where list pages at any offset and limit must share one prepared statement, depends on limits always being bound. Keeping the page size as a parameter keeps the copy consistent with that rule. It also avoids a separate cached statement on the server for every literal a future caller might pick.

The fix is to put a placeholder after LIMIT and pass kPage as the second bound value, after `after`. The order of the bound values must match the order of the placeholders. The reserve(kPage) and the stop condition stay as they are. On the server, binding a LIMIT parameter probably needs the value typed as an integer; I should check that step binds an int correctly there. A test should copy more rows than one page and confirm that every row arrives exactly once and in order.